The routine that waits for the compositor to release a shared buffer reports its outcome awkwardly. It returns a bool and also sets a separate out-parameter, so the caller has to combine two values to tell a free buffer from one held too long or from a lost connection. That is easy to misread and easy to get wrong when the code changes later. The three outcomes should be reported as one clear result. Behaviour must not change: a buffer held too long still drops the frame, and a lost connection still fails. The include list should also match what the file actually uses.

WaitUntilFree loops while buffer.busy is set. It gives up once the elapsed time passes kGiveUpTime. Before kSpinTime it reads events with a zero timeout and yields; after that it waits with a timeout of 10. It returns true when the buffer is free. It returns false in two different cases: when the buffer is held too long, and when ReadEvents fails, which also sets the bool failed that the caller passes in. PresentSharedBuffer then turns these into 0 (failed) or 1 (dropped frame, the window keeps the last one). The bool with a side flag is the weak point. A caller can forget to initialise failed, or read it when the return value is true.

I will replace both with a three-valued scoped enum returned by value: free, held too long, and connection lost. I considered just renaming the bool, and I considered returning the 0/1 code straight from the helper. Neither is good. The first keeps the two-value problem. The second would mix presentation return codes into a wait helper. The enum states each case by name, and the caller maps held-too-long to 1 and connection-lost to 0, exactly as today. The timing logic, spin behaviour, and sched_yield stay unchanged.

Nothing else seems to call WaitUntilFree, since it sits in the anonymous namespace, but I will check that. The file uses std::int32_t and std::uint8_t, so <cstdint> belongs in the include list. I need to confirm nothing still depends on <climits> before I drop it. A test should pin down three things: PresentSharedBuffer returns 1 when the compositor never releases the buffer past kGiveUpTime, it returns 0 when the display connection fails while waiting, and it proceeds normally once the buffer becomes free.